When settings are assigned by name on the command line, the parser only asks the encoder whether a value can be written. A real32 value beyond what a 32-bit float holds gets a bare refusal that does not say what the entry could hold. Worse, a code outside the catalogue's list, a source index:sub-index pair that names no offered entry, or a value for a setting the tool keeps fixed all pass parsing. They are only caught later, if at all. I want these refused up front, each with a message naming the allowed values or the nearest one the device holds.

Today `parseAssignments` turns each `name=value` into an `Assignment`. It looks the text up as a value of the settings file, then calls `refusal(*a.model, *value)` and fails on anything it returns. That check sees one value against one model's encoding and nothing more. For a real32 entry, a number past the float range, or one too small to keep its digits, only gets whatever the encoder says. Nothing at parse time looks at the catalogue, which is what the window uses for its code lists and source pairs. So a command line can name a code the window would never offer. The wrong value then probably goes on towards the device, where a refusal or a silent wrong setting is much harder to explain than a message at parse time.

For reals I add a `realRefusal(double)` and call it first when the descriptor's datatype is `DataType::real32` and the value is a number. Only if it has nothing to say do I fall back to `refusal`, because "the nearest value it holds is X" tells the user more than the encoder can. Non-finite input returns empty and stays the encoder's business. Above `numeric_limits<float>::max()` I still accept a value whose float cast is finite, since it rounds down to the largest float. Only one that becomes infinite is refused, naming ±max. Below `numeric_limits<float>::min()` and nonzero, the nearest is signed zero under half of it, or ±min otherwise. The nearest is printed with `std::to_chars` on the float, so it is the shortest text that gives back the 32-bit value. If that text has neither a point nor an exponent I append ".0", so zero reads as a real.

Codes can't be checked inside the per-item loop. A source is split over two settings, index and sub-index, and the one half can only be judged once the other half's value is known. So after every item has parsed I run a second pass calling `codeRefusal(a, result.items)` on each, and fail on the first refusal. A setting the catalogue doesn't know passes. A `Keeper::Tool` setting must equal `setting->kept`, otherwise the message says what the tool keeps it at. A setting with no codes passes. Otherwise I walk its codes. Plain codes are compared directly. A code with a sub-index is shown as `0x` plus four hex digits, a colon and the sub-index. `pairIndex` decides which half is mine and which is theirs, and a match needs my half equal and, if the partner is named, theirs too. If the partner isn't named, only my half is checked.

Values in messages go through `SettingsFile::valueText`, with "?" when it has no text. Paired settings get the "names no entry the source offers" message with the index:sub-index list. Others get "no such code" with the codes. This needs the `Connection/Enums.h` include for `DataType`, plus `<array>`, `<charconv>` and `<limits>`. The header needs the two new static declarations. I should also check that `SettingsCatalogue::instance().find` accepts the model pointer as used here.

Tests should pin down a few cases. A real32 of 3.5e38 is refused with the largest float's text. A value just above the maximum that rounds down is accepted. A value between half of `min` and `min` is refused naming `min`. A tiny negative is refused naming "-0.0". A wrong code lists the allowed codes. Index and sub-index that are each valid but don't form one offered entry are refused only when both are named. A tool-kept setting at any other value is refused.